Working windows opened through CaricaForm cannot be given the parameters they are meant to open with, and they never learn when they become the active window in the work area. Screens that in the old program read their Params in Form_Activate therefore cannot behave correctly. This covers a data-entry window that gets a record number, and a window that must refresh when another window opened over it is closed. CaricaForm should accept optional Params and hand them to the window before it is shown or brought forward. Each real activation should then run the window's Form_Activate. The window's own modal questions should not count as an activation.

Today CaricaForm looks for a loaded sub-window whose widget has the given objectName. If one exists and is visible, it activates it and gives it focus. If none exists, it creates one, names it and adds it frameless to the area. Nothing passes any data to the window, and nothing tells the window it has become active. ImpostaAreaLavoro only stores the area and the resize callback. The header already has a FinestraLavoro base with Params, SetParams, Attiva and a virtual Form_Activate, so what is missing is the glue on this side.

For Params I add an optional trailing argument, ParamsFinestra, a std::optional<QString>. Leaving it out keeps a loaded window's Params as they are. I set the Params in both paths: on the found window before it is activated, and on a new widget right after it is created, before addSubWindow and show. That way the first activation already sees them. The cast is qobject_cast to FinestraLavoro, so plain QWidget windows are ignored quietly. The template overload forwards the argument.

For activation I connect QMdiArea::subWindowActivated in ImpostaAreaLavoro and call Attiva on the widget when it is a FinestraLavoro. Calling Attiva from inside CaricaForm would be the obvious alternative. It would miss the case where a window becomes active again because the one over it closes, which the signal covers. The difficulty is modal dialogs. When a window runs its own QDialog, the area reports a null active sub-window, and later the same sub-window comes back. Treated naively, that would fire Form_Activate again. So I keep a QPointer to the last activated sub-window and ignore null and repeated reports. QPointer also handles a deleted sub-window. Calling ImpostaAreaLavoro again must disconnect the previous connection and reset that pointer, so I store the QMetaObject::Connection.

One edge case: if CaricaForm re-activates the window that is already last-active, Attiva does not run. The tests reload through another window first, so the target really changes. The tests should check five things. Params reach the window by its first Form_Activate. New Params on a reload are seen at the next activation. Omitting Params keeps the old ones. Closing the window on top re-activates the one below. A modal question of the window's own, followed by the main window regaining focus, adds no activation. The public header comments need updating to describe both behaviours.